The print spool writes its PDF of image sheets with a classic cross-reference table, and each entry there gives an offset only ten decimal digits. A spool that holds many large images can grow past that limit (about 9.3 GiB), and then the later objects' offsets no longer fit in the table. Readers then either repair the file or fail to open it. Very large print jobs should still produce a well-formed PDF that readers such as MuPDF open without repair. Small and ordinary files should be written exactly as they are today.

Today `End` writes three objects in order: the page tree, the catalog and the information dictionary. It then writes an `xref` section with one fixed-width entry per object from `offsets`, a trailer naming `/Root` and `/Info`, and `startxref` with the table's position. A classic entry holds an offset of exactly ten digits. Any object that starts beyond 9999999999 bytes cannot be described, so the writer produces a broken file with no warning. `startxref` itself is not fixed-width, so the only constraint is on the per-object offsets.

The way out is a cross-reference stream, whose binary fields can be as wide as I choose. I use `/W [1 8 2]`: a type byte, an eight-byte big-endian offset and a two-byte generation. Entry 0 is the free head with generation 0xFFFF, as in the table. I leave the stream uncompressed, because there is no need for a Flate dependency just for a few bytes per object. I don't switch every file to a stream. That would require PDF 1.5 everywhere and would change the output for every normal job, while the table covers practically all real spools. So I decide per file and keep the table path in its own `EndWithTable`, unchanged. The new path goes in `EndWithStream`, and both are declared in the header.

The decision has to be made before the catalog is written, because a stream-based file must say 1.5. The header probably states an earlier version (that needs a look), so I declare ` /Version /1.5` in the catalog. The information object is the last object written before the cross-reference, so its offset is the largest one. That offset equals `written` plus the length of the catalog without the version key, so I build the catalog's start and end pieces first and test that sum against a `MaxTableOffset` constant. The comparison is `<=`, because ten nines is itself representable. If the sum fits, the catalog gets no version key and every offset fits. If it doesn't fit, adding the key only moves the information object further out, which is already the stream case, so the choice stays consistent.

In the stream path I allocate the stream's object number with `NewObject` before building the entries, so `/Size` and the entry loop cover it. I still need to check where the stream's own offset gets recorded. The loop reads `offsets[stream]` when it builds the entries, before `Write(Opening(stream)...)` runs. `startxref` then uses `offsets[size_t(stream)]`, so that value has to be correct by the time the stream is written. The trailer keys `/Root` and `/Info` move into the stream dictionary, and `/Length` is the exact byte count of the entries.

A test has to produce a file over ten billion bytes without using the disk or memory. It can write through a sparse device that turns large writes into holes, and feed an image backed by reserved but untouched memory. MuPDF should open that file without repair. Separately, the test should read `startxref` from the tail, decode the stream's entries and confirm that each offset lands on its "n 0 obj". The existing small-file tests keep pinning down that the table path is unchanged.